When the program sets the hourglass (wait) cursor, the host never shows that it is busy. The user gets no sign that a long operation is running and may think the app has frozen. Setting the standard wait cursor through the usual cursor calls should put the host into a visible busy state, alongside the active window's title that the host already shows.

The host already follows the active window. The lifecycle test checks that host.Title() tracks the text set on the active window, and that it keeps that text when another window is destroyed. A cursor set with SetCursor has no counterpart on the host side yet. The test therefore includes the cursor API header, loads IDC_WAIT with LoadCursorW(nullptr, ...), passes it to SetCursor, and expects host.Busy() to be true. I am adding that to the existing title test and renaming it, because both checks are about how the host mirrors window-side state.

SetCursor needs to tell the host whenever the current cursor is the system wait cursor. Comparing the handle LoadCursorW returns for IDC_WAIT is probably the simplest way to recognise it. The host then needs a Busy() query. Restoring an arrow cursor should probably clear the busy state. This test only pins the wait case, so the reverse direction still needs a look and probably its own check.